Subclassed edit boxes, including the edit inside a combo box, and combo boxes keep no record of whether they have keyboard focus or whether the left mouse button is held in them. The wanted behaviour is focus- and click-dependent handling, such as selecting all text on focus without breaking a click-to-place caret, and that needs this per-control state.

Right now EditEntry and ComboEntry are only aliases of ControlEntry, which holds just the window handle and the previous window procedure. So the subclass procedures have nowhere to remember that a control is between WM_SETFOCUS and WM_KILLFOCUS, or that a left button press is still in progress. I turn both into their own structs with the same two leading fields, so existing code that reads hwnd and previousProc should still work. EditEntry gets focused and mouseDown, and ComboEntry gets only focused. I don't add the fields to ControlEntry itself, because lists, track bars, progress bars, up-downs and headers would carry state they never use.

Anything that depends on the two types being the same, such as a shared template, a container or a helper that takes ControlEntry, probably needs a look. The edit and combo subclass procedures still have to set and clear the flags on the matching messages. A test should check that focused flips on WM_SETFOCUS and WM_KILLFOCUS, and that mouseDown stays set only between WM_LBUTTONDOWN and WM_LBUTTONUP.